When a craft is hit, crashes into terrain or picks something up, the simulation decides whether it sounds like "the player's" sound by checking which craft this machine's camera views. That makes the recorded sound requests differ from machine to machine. Recorded requests should be identical everywhere, and each machine's listener should decide how it hears a craft's sound.

Right now, when a bolt hits a craft, ProjectilePass compares the hit craft against crafts[ViewedCraft()]. If it matches, it calls PlaySoundHere(SoundHitPlayer). Otherwise it calls PlaySound(SoundHit, position). The contact code does the same thing through its own CraftSound helper. So the tick reads camera state, and the events recorded per tick depend on the local view. That is wrong for code meant to be the same on every machine. I am routing all of these through PlayCraftSound(id, ownId, position, index). It records the craft index and both ids, and the sound side decides later, using the listener's view. The projectile pass then no longer needs the camera include. I get the index by subtracting pointers against crafts.

Joining now happens after the view is known. A bolt pair still collapses to one hit. A hit on the viewed craft at the listener also joins any second sound at the listener. Collisions are a special case. They pass both hurtable craft, so the viewer of either one hears its own hit, and any other viewer hears it from the first. A test should check every case for both views: the viewed craft, and a far-off one. That includes bolt pairs, collisions where one or both craft are recoiling, ground crashes and pickups.